The console front end builds its progress status text by reaching into the window's PDF handling callback class and calling its static helper. That ties the console to GUI list-item code just to format a line like "Compressing Page 3 / 30". The progress wording should be shared from a neutral place that both the window callback and the console can use, and it should read the same as it does today.

Today PdfHandleConverterCallback carries a public static progressText(type, current, total). At current == 0 it returns the localized ExtractingPdf + type text when type lies between Extract and Split inclusive, and an empty string otherwise. Past that it returns the SplittingPage or CompressingPage text with current and total substituted, and an empty string for any other type. ConsoleCallback includes the callback header only to reach that helper for non-Split types. That coupling is the problem: a formatting concern sits inside a window list-item callback.

I'll move the function out, unchanged, as a free progressText in a small ProgressText header under core/tasks. The callback source will include that header and drop TextId and TextTable, and the static declaration leaves the class header. I prefer this to keeping it static on the class because the console would still depend on the GUI callback. In ConsoleCallback the call becomes ::progressText so it doesn't resolve to its own member of the same name. onProgress probably still calls the helper and needs a check that it resolves. A test should pin the zero-current strings for every type in the range, the empty string outside it, and the compress and split formatting.